When the player goes back to the title or logo, the controller preset is reset to 0, but the key bindings of the last loaded pilot stay active. Going back to the logo should bring back the program's startup key bindings, so the next pilot does not inherit the previous pilot's controls.

Today `CObjScn0102::Create` sets `g_CurrentSceneId` to `SCENE_LOGO`. It clears `g_GameStat.iControllerPreset` to 0, sets vibration on, puts every volume back to 1.0, and then touches the sound manager. It never touches `g_GameEnv.KeyBind`. So a pilot loaded earlier with keyboard preset 2 keeps those bindings in the table even though the stat now says preset 0. The preset number and the live bindings disagree. Preset 0 here means that no pilot's bindings apply, so the table should go back to what the program had at startup, not to some fixed default.

I plan to call `RestoreStartupBindings(g_GameEnv.KeyBind)` from the controller presets module right after clearing the preset. That means including that header and `state/game_env.h`. This probably relies on the presets module keeping a copy of the startup table, which still needs a check. A test should load a pilot whose preset is not zero, go back to the title, and check that every slot in the bind table matches the startup table.